When the entry sheet refuses to save a team's relay entries, it gives only a message such as "partner missing" or "two relay teams". It never says which rider's partner box caused the refusal. With several riders ticked for the relay, the user has to guess which box to fix. The refusal should also identify the rider row whose partner box is at fault, and the tests should pin down that row for each kind of refusal. The row captions are also moving to a structured row-text form, and the tests need to follow that change.

Right now `EntrySheet::submit` returns `std::optional<QString>`: empty when the save goes through, or the bare message from `firstFailure`. The test helper `submit` in this test passes that optional straight back. The data-driven relay test then compares `failure.value_or(QString())` with the expected message, and the stateful test checks `QVERIFY(!submit(...))`. None of this says which rider the refusal is about, because `firstFailure` never records one. In its first loop it knows `r` or `s` when it returns, but it throws that away.

The sheet will now return a `Refusal` that holds the text and a row counted from 1 in the riders' order. In the test, I want to check both parts without adding a second data column. So the helper turns a refusal into "text [FirstName]", looking the rider up with `sheet.riders()[refusal->row - 1].firstName`, and returns an empty string on success. The riders' first names are the letters A to E, which makes the expected strings short and easy to read. A separate row column of integers would depend on the caption order D, C, A, E, B and would be harder to check at a glance. Since the helper now returns a plain QString, the checks that the save was accepted become `QCOMPARE(submit(...), QString())`. The data test switches on `refusal.isEmpty()` instead of on the optional.

For each case I have to work out which row `firstFailure` blames. An empty or blank box blames its own row, so A. When the same partner is named twice by value, the later box is at fault, so A=9 with B=09 blames B. A mutual pair A=2, B=1 passes the first loop. The self/partner loop then finds B's box naming A's number, so it blames B. In "mutual pair, one box empty", B's empty box is caught in the first loop before anything else, so B. "Names himself by value" blames C. In "empty before unknown", the empty B wins because the first loop returns before the meet lookup runs. I am dropping the separate "names himself" row for A=1 and keeping the by-value self case for C.

The unknown-number case currently ticks A for a class and A for a relay with partner 55. That can't show that the blamed row comes from the relay box rather than from the first rider with any tick. So I move the relay tick to E, "A:1" plus "E=55", and expect `unknownPartner("55") + " [E]"`.

`EntrySheet::rowCaption` now returns a `RowText` instead of a QString. The caption-order test therefore collects `rowCaption(r).whole()`. The expected strings stay exactly as they are, so this also confirms that the structured caption joins back into the same text as before.

The test has to pin down several things. There is one refusal text per case, and each case names the rider at fault. When any refusal happens, the database dump stays unchanged. When the save succeeds, the stored rows for Blue are as expected. Red's rows survive when Blue's entries are cleared. I should check that `Refusal::row` really is counted from 1, as the rows in `firstFailure`'s loops are, so the `row - 1` index is correct.